Text files in legacy encodings other than GB18030 are not handled well. Today any non-UTF-8 file with enough high bytes is decoded as GB18030, so Latin-1 or Windows-1252 text, Shift_JIS, EUC-KR and Big5 either come out garbled or give no text at all. Search then falls back to the raw byte scan and misses or mangles matches. I want the legacy charset worked out from the file's own bytes, with the text decoded in that charset. I also want a stream reader to be able to learn which encoding plain-text decoding would choose, so that it gives the same answer without decoding the whole buffer first.

Right now decodeTextInto decides the encoding and decodes in one block. It checks in order for a FF FE or FE FF mark (decoded as UTF-16), an EF BB BF mark (the rest is returned as a view), the looksLikeUtf16 shape, and valid UTF-8. After that comes a crude test. It counts bytes in 0x81–0xFE over the first kCodePageGuessBytes, and if more than an eighth are high it tries GB18030 with replacement, keeping the result only if tooManyReplacements says no. That test doesn't tell a code page from any other. A Latin-1 file with a few accented letters falls below the threshold and yields nothing. A Shift_JIS or Big5 file passes the threshold and gets decoded as GB18030, which is wrong.

I plan to pull the decision out into a separate detectEncoding that returns a TextEncoding: a kind, plus the converter's name when the kind is CodePage. The stream reader needs that decision on its own. It has to choose the encoding from the start of the file by the same rules and then feed pieces to the matcher, and a second copy of the rules would drift. For the legacy step I'll hand the first kCodePageGuessBytes to formats::detectLegacyCharset and decode with whatever name it returns. I'll keep the tooManyReplacements check as a second gate in case a guess doesn't hold up. Decoding once to validate the guess and then again in decodeTextInto would waste work, so detectEncoding takes an optional std::string* and moves the decoded text into it when the code-page guess succeeds.

decodeTextInto then becomes a switch on the kind. Both UTF-16 kinds still go through decodeUtf16 as before. UTF-8 with a mark returns bytes.substr(3), plain UTF-8 returns the bytes, CodePage returns the storage that detectEncoding filled, and None returns an empty view. The order of checks stays the same, so BOM and UTF-16 results don't change.

For edge cases: an empty string is valid UTF-8 and still returns the empty bytes. An empty charset name from the detector means None. A charset that decodes to mostly replacement characters is rejected. The header comments need updating to list the wider set of charsets, and the stream reader will call detectEncoding. Tests should keep gb18030.txt working and add fixtures for a single-byte code page, Shift_JIS, EUC-KR and Big5. They should also check that detectEncoding reports the same kind that decodeTextInto acts on.